Very large pictures (hundreds of megapixels) can today only be decoded whole, at full size or as a thumbnail, so a viewer that wants to show them in tiles has to pay for the entire picture in time and memory. The image source should be able to hand back just one rectangle of a frame, at full size or reduced by 2, 4 or 8. The pixels should match what a reduced decode of the whole picture would give. Requests that fall outside the picture should be refused with a clear message, and parts decoded on several threads at once must each stay within the decode memory limit.

Right now `ImageSource` offers `createImageAtIndex` and `createStraightImageAtIndex`, which both go through `fullDecode`, and `createThumbnailAtIndex`. The decoder itself exposes `frameSize(index)` and `decode(index, maxPixelSize, error)`. None of these lets a caller ask for a rectangle, so a tiled viewer would decode the whole frame for every tile. I want a public entry point, `createImageInRect(index, rect, reduction, error)`, and a companion `reducedFrameSize(index, reduction)` so callers can lay out their tiles in the reduced coordinate space. Reductions other than 1, 2, 4 and 8, and indexes out of range, give an empty size. The reduced size rounds up, so the last column and row of blocks may be partial.

The entry point validates before decoding anything. It checks that the reduced size is non-empty and that the rect is non-empty and lies inside `QRect(0, 0, reduced)`, and it says which part and picture size failed. It then calls a virtual `decodeRegion` on the decoder and rejects a result whose size is not `rect.size()`. The message lands in `error` only when the image is null. I open a `DecodeAccount` for the request so that concurrent tile decodes each charge their own bytes, as the comment will explain.

`FormatDecoder::decodeRegion` gets a generic default so every format works at once. It decodes the whole frame with a maximum pixel size equal to the larger reduced side, or 0 for reduction 1. It then charges the part's bytes with `reserveDecodeBytes` and handles three cases. If the reader returned exactly the reduced size, it simply copies the rect. If the reader ignored the hint and returned the full size in `Format_RGBA8888_Premultiplied`, it averages each reduction × reduction block. Edge blocks are averaged over only the pixels they have, with rounding by adding n/2. The point is to match the PNG reader's own reduced row decode, which box-averages, rather than use `QImage::scaled`, which would differ in its pixels. Any other size or format is scaled smoothly to the reduced size, converted, and cropped. That intermediate image is charged as well. The per-channel sums fit easily in an unsigned, since a block holds at most 64 samples of 255. A null part is reported as out of memory.

The real gain comes from format overrides. For PNG, the rows above the part are inflated and dropped and the rows below are never read, with the same box-averaging. Interlaced files are refused there, so they probably need to fall back to the generic path, which still needs a look. For JPEG, libjpeg's scale_num over 8 does the reduction, the rows above are skipped and the columns are cropped. Declarations in the headers and those overrides have to change alongside this file.

Tests should pin down several things. A part must equal the same crop of a whole reduced decode: exactly for PNG, and against a reference libjpeg decode for JPEG. Edge tiles on odd dimensions must have the rounded-up sizes. Rects that cross the border, empty rects and reduction 3 must give the expected errors. Large synthetic files written row by row should show that parts can be cut from pictures far bigger than memory would allow whole.